The project-file tests reach straight into the main window's public data: page-0 fields and buttons, flags such as whether a project is open, and the window's own customer dialog. The window is being tidied so that page 0 lives in its own page and its state is only readable and settable through accessors. The shared test fixture has to keep working against that public interface, with no test-only holes left in the window. The tests should still fill page 0, create, save and close projects, and drive the creation dialog exactly as before.

The shared fixture in this test file drives the main window the way a designer would, but it does so through members that are about to stop being public. SaveEnabled compares the actFileSave action with Window->btnSaveFile. FillPage0 writes into Window->EdtProjectName, EdtCustomerName and the other page-0 fields. CreateOnPage0 and CloseProject click btnCreateFile and btnCloseFile, and CreateOnPage0 reads ProjectOpen as a plain bool. CreateThroughDialog takes Window->FrmCustomer and uses that dialog as the context of a zero-delay timer that fills it in and presses OK.

Once the window keeps its state behind accessors and page 0's widgets move into a separate page object, none of this compiles. The widget accesses become calls through Window->ProjectPage(), such as btnSaveFile(), EdtProjectName() and EdtProjectComment(), and the flag becomes ProjectOpen(). I need ProjectPage.h here for that type. The other test files make the same move for PageControl(), ActiveGraph(), gcWiring(), Modified(), SetActiveGraph, SetPaletteTag and SetDropPending. This file only needs the page widgets and ProjectOpen.

The customer dialog is the real design choice. The obvious fix is a getter for FrmCustomer on the window. That keeps a door open purely for tests, and it assumes the window holds one long-lived dialog, which the tidying may well end. I would rather find the dialog the way a user meets it: as the modal widget on screen. I'll write a small template, ShownDialog<T>, that qobject_casts QApplication::activeModalWidget() to the wanted class. That needs QApplication included. It gives null when nothing modal is up or when the modal widget is of another class, so the same helper can serve other dialogs later.

This changes the timer. It can no longer be parented to the dialog before the dialog exists, so I bind it to Window.get() instead. It then dies with the window, and the dialog is looked up inside the callback. Inside the callback the dialog is probably already running its own event loop, so the modal lookup should find it. If it comes back null, something else went modal first, such as a message box, or the dialog was never opened. ASSERT_NE then fails the test, but in a void lambda it only returns from the callback. Whether a dialog that did open would then be left waiting, and the test hang, still needs a look alongside the rest of the callback's cancel path.

The rest of the fixture should behave the same. FillPage0 still types the same Chinese sample values, CreateOnPage0 still asserts that no message was raised and that a project is open, and CloseProject still queues an optional answer before clicking. SaveEnabled still checks that the button follows its command, now through the page accessor.

No new test is needed for the fixture itself. The existing suites pin it down: CreateOnPage0RefusesWithTheFirstFailingCheck, SchemeNamesThatAreNoFolderNameAreRefused and the floor-plan tests. They should pass unchanged in meaning, which shows that page 0 and the dialog are still driven exactly as before. The dialog path in SchemeNamesThatAreNoFolderNameAreRefused is what proves ShownDialog finds the TFrmCustomer while it is modal, and that a refusal still leaves nothing written.